When a still picture is decoded, the thread is pinned to one processor so that dav1d does not run frames in parallel and hold a frame's worth of extra coefficients in memory. Today every decode is pinned to the same processor. So two decodes running at once, one in the window's thread and one in the worker, compete for that one processor even when others are idle. Each decode should keep its single-processor limit while the two run on different processors where the machine has them.

Right now OneProcessor saves the thread's allowed set with sched_getaffinity. If that works, it walks cpu from 0 up to CPU_SETSIZE and pins the thread to the first processor set in m_allowed. The destructor then puts the saved set back. The pinning itself is right, since dav1d sizes itself by the processors the opening thread may use. The trouble is which processor gets picked. "Lowest allowed" gives the same answer in every thread that shares the mask. So when the window thread and the worker decode at once, both land on one processor and run serially for no reason.

I will pin to whatever processor the thread is on at that moment, taken from sched_getcpu. The scheduler has already spread the two threads out, so they will usually get different processors with no coordination. Handing out processors through a shared counter would need more state and locking for little gain. sched_getcpu can return -1, and the value must be a valid index into cpu_set_t, so I skip pinning when m_saved is false, when current is below 0, or when it is CPU_SETSIZE or more. In that case the thread keeps its full set, which is the same fallback as when saving fails. The current processor is always within the allowed mask, so it needs no check against m_allowed. The destructor stays as it is. A test should check that during the constructor's lifetime the affinity is exactly the processor the thread was on, and that the original mask is back afterwards. It should also check that two threads pinned at once can end up on different processors.